The password-file helpers still carry leftover names that clash with the rest of the code. The free functions that turn a stored password into cipher bytes and back are called just Encode and Decode. That says nothing about what they handle and reads like general text encoding. Around them, the cipher calls and the padding choice also use an older capitalised style. The password prompt form uses cryptic field names and a result constant in the same older style. I want these names to say what they mean and to follow the project's conventions, without changing how passwords are stored or read.

Today `passwordCrypt` builds a `CbcMode` with the fixed key, count padding written as `Pad_Count`, an 8-byte block size, the IV and a new `Blowfish`. `Encode` sizes an output buffer with `OutputSize` and encrypts with `Encrypt`. It then keeps the cipher text only if `Decode` gives back the original text, and otherwise returns an empty string. Any exception also gives an empty string. `Decode` calls `Decrypt`, returns empty when the count is zero or less or when something throws, and otherwise returns the plain bytes. `readPasswordFile` and `writePasswordFile` go through these two functions, and the writer deletes the file when the cipher text comes back empty.

The cipher API is moving to lower-case method names (`outputSize`, `encrypt`, `decrypt`) and a scoped padding enum (`Padding::Count`), so this file has to follow. At the same time I am renaming `Encode`/`Decode` to `encipherPassword`/`decipherPassword`. Their job is specific to the password files, and bare Encode/Decode invites confusion with the Shift-JIS conversion used nearby. I considered keeping the old names as thin forwarding aliases so callers would not have to change. I decided against it, because two spellings for the same operation is exactly the mess I want gone, and there are only a few callers.

The behaviour must not move at all. That means the same key, IV, padding mode and block size. It also means the round-trip check inside the encipher step, the empty-string results on failure, and the `n <= 0` guard in the decipher step. The internal call from the encipher function to the decipher function has to use the new name. The declarations, probably in a header, need the same rename. The password prompt is part of the same cleanup: `EPas` becomes `passwordEdit`, `Ltitle` becomes `promptLabel`, and `mrYes` becomes `kConfirmed`. Its logic stays as it is, including clearing the field after reading it.

The tests only need their calls renamed, and they should keep pinning down the same things. A typed password with surrounding spaces and multibyte characters must round-trip both through the files and through decipher(encipher(x)). A short password must still encipher to 8 bytes. Damaged inputs must still give the empty password: an empty file, a truncated block, trailing junk, and 12 bytes of 'x'.